The product-cleanse workflow keeps its own private helper that turns a date into a day count from 30 December 1899. The project probably already has a shared conversion for this, and two copies can drift apart. Each cleanse statement is also fed its parameters through a list of small callbacks, one per statement, which is long and hard to read for what are just two or three positional values. I want this code tidied up. The date window used when checking affected products and the values written to the database must stay exactly the same.

Today CheckAffectedProducts works out the lower and upper bounds of a twelve-month window with a file-local dayCount. It returns the number of days from 30 December 1899 to the given date, as a double. StartProcessing defines a run lambda that closes q, sets the SQL and then calls each entry of an initializer_list of std::function<void(FbQuery &)>. Every call site passes a lambda that sets params(0), params(1) and so on. The sell-price update alone needs a three-line closure to set a float, an integer and the float again.

Neither of these is a bug, but both add noise. dayCount duplicates what QDateToDateTime is probably meant to do, which is give a QDate as a Delphi-style serial day number. Keeping a private copy invites a mismatch later. The closures hide a simple fact: every statement takes a handful of values bound by position, in order, and each is either an integer id or a floating-point price.

I plan to drop dayCount and call QDateToDateTime for dat1 and dat2. Before I do that I still need to check that it uses the same epoch and yields whole days at midnight with no time fraction, so the window comparison in q1 stays the same. For binding, I considered keeping the callbacks and only adding a shorthand for the single-id case. But a list of QVariant values covers every call site and reads as the parameter list itself. run numbers them from zero. A value whose typeId is QMetaType::Double goes through setAsFloat, and anything else goes through setAsInteger via toLongLong. The call sites become {sid}, {cid, sid}, {price, cid, price} and {suppId}, in the same order as before.

The type test is the edge to watch. price comes from asFloat and is a double, so it takes the float path. sid and suppId are qint64, or at least converted from asInteger. cid probably is too, and even a plain int would still fall to the integer branch correctly. A float (not double), a bool or a string would quietly be bound as an integer. No caller passes those now, but anyone adding a parameter later should know. The comment on run should state that values are filled by position. It also refers to q1, so I should check that q is that query.

With the callbacks gone, std::function is no longer needed, so the header can lose its <functional> include. I still need to check that nothing else in that header, or in files that rely on it transitively, uses std::function. The source file needs <QVariant>.

A test should pin down dat1 and dat2 against known dates. 30 December 1899 should give zero, and a fixed today should give both the same day count as before and the value twelve months earlier. The test should also run StartProcessing against a stub or test database, and check that the retire, current-detail and sell-price statements receive their parameters in the same positions. The price must be bound as a float and the ids as integers. Supplier deactivation should still delete master stock, blank details and retire the supplier for each marked SUPP_ID.